Fibonacci groups that this program draws can be misread when other member-flagged lines stand next to them. If some of a group's lines were moved on their own, the finder guesses by shape and may lose or misplace the group. Groups drawn here should always be found where they stand.

Today `ClaimFreeSlot` marks the slot in use and clears `FibMember`, but leaves the record's `Spare` byte as it was. Nothing reads that byte yet. When a run of member lines is longer than six, the finder can only score how well the lines' dates and prices fit a group. A group whose lines were moved alone can lose that contest to stale flagged lines. I want each line of a drawn group to keep its place, 1 to 6, in `Spare`. That byte sits in the stored record already, so the layout does not change, and earlier versions leave it 0. This is better than adding a field. Six places in a row then mark a drawn group, and only the lines around it fall back to scoring.

For this to hold, a place must never outlive its group. So a freshly claimed slot resets `Spare` to 0 along with `FibMember`. Otherwise a reused slot could carry an old place, and six such places in a row would fake a group. Dropping a group also has to clear its places. I am also gathering the end of a grab into `EndGrab`, which resets `GrabKind` and `Grab` and restores `ToolMode` from `ToolAfterGrab` if one is pending. Its callers probably need a look. Tests should cover two cases. First, drawn groups that have moved lines and stale flagged neighbours are still found. Second, the places survive writing the lines to their stored form and reading them back.